Several places check whether a piece of record text is made only of decimal digits and read its value, each with its own loop and its own idea of empty text and overlong input. There should be one strict rule beside the existing lenient number reader, so every caller agrees on what counts as a number.

The record header already has `ReadNumber`, but it is lenient. It skips leading spaces, stops at the first non-digit and clamps large values, so " 1 2" reads as 1. Callers that need a strict answer write their own loops. The date code has `AllDigits` and `Digits`. The signals code has a `DigitsValue` that returns -1 for empty or non-digit text and accumulates into an `int` with no length limit, so a long field can overflow. I want one constexpr function in the header that returns an optional `int64_t`: a value for one to 18 digits and nothing otherwise. An optional keeps "not a number" apart from any real value, where a sentinel would not. Eighteen digits always fit in `int64_t`.

The signals code then wraps it as `DigitsOrMinusOne` to keep its -1 convention. `AllDigits` becomes a has-value check, and `Digits` can use `ReadNumber` for text that is already known to be digits. Tests should pin leading zeros ("0042" gives 42) and the 18-nines maximum. They should also confirm there is no value for empty text, a leading or trailing space, a sign, a letter, or 19 digits.